The datagrid gets the number of visible rows wrong in some places. Paging and keeping the selected row in view ignore the header row and the horizontal scrollbar when the columns are too wide. Keyboard navigation should move by the rows actually on screen, and a very small grid should still move by at least one row.

A datagrid row is as tall as the font line height, or 16 when no font is set, plus style->item_height_pad. The header takes one row of that height at the top. `_datagrid_hmetrics` already knows whether the total column width overflows the viewport, reporting needs_hbar when cw > vw + 1. When it does, a horizontal scrollbar of style->scrollbar_size eats into the body. Any visible-row count that skips either of these overstates the space. Paging then jumps too far, and scroll-into-view can leave the selected row under the scrollbar. I'll put the calculation in one helper. It takes the widget height, subtracts the header row and the scrollbar when one is present, and passes the result to `ngui_rows` with the row height. Using `_datagrid_hmetrics` for the scrollbar check keeps the logic in one place instead of copying the width comparison.

For tiny or collapsed widgets the count can come out at zero or below. I clamp it to at least 1 so paging always makes progress. Call sites for page up/down and scroll clamping probably compute this inline today and still need a look so they use the helper. A test should use a grid with wide columns and confirm that the visible count drops by the scrollbar height compared with narrow columns. It should also check that a very short grid reports one row.